The bottom-bar action buttons (Save, Delete, Next, OK) on many screens each repeat the same pair of menu-button skin image paths. Any reskin or asset rename means editing every screen by hand. Each screen should instead name the shared action-button style once, so its look is defined in one place.

Today this address-list screen builds btnDelete and btnSave with faces(":/Buttons/b_Menu.mif", ":/Buttons/b_Menu_h.mif"). The same literal pair appears on btnNext, OKButton, btnSave, btnDelete and btnStart in the geofence, nearby, waypoint and calibration screens. The panel buttons repeat the same pattern with b_Panel_01, and the toolbar menu icon does too. Nothing ties these copies together, so one mismatched path would go unnoticed. The builder already has named styles such as panelButton(), so a named actionButton() on the row builder fits the existing convention better than a shared string constant passed to faces(). I will also add contextMenuButton() and plainPanelButton() for the other repeated pairs.

actionButton() has to give exactly the current normal and highlighted faces. Where a call adds focused(b_Menu_h) after it, as in calibrationStartButton, it must still chain. The builder must return the row so that calls chained after it, such as focused(), keep working. A test, or a screenshot comparison, should check that each button's normal and pressed images are unchanged.